Starting one of the library's own threads allocates a small heap record that the new thread copies and frees. That allocation can fail, adds a failure path, and makes the start more involved than it needs to be. Ending a thread is also awkward. Every caller must first ask whether waiting is allowed, because on Windows waiting under the loader's lock hangs. It then picks between joining and detaching. We want thread start to need no allocation. We want one call that ends a thread correctly on every platform, and the worker pool simplified to match.

Today `startThread` on Windows takes a hold on the library and heap-allocates a `Start` record holding `main`, `arg` and that hold. `threadStart` copies the record, deletes it, runs `main`, and then calls `FreeLibraryAndExitThread` with the saved library. The POSIX side does the same without the library. Callers then pick `joinThread` or `detachThread` based on `mayWaitForThreads`. That check reports false on Windows when the current thread owns the loader lock, because an ending thread needs that lock. The pool's `stop` repeats this choice for every worker.

The `Thread` struct the caller passes in already stays in place for as long as the pool exists. I can store `main`, `arg` and, on Windows, the library hold in it, and hand its address to the thread. That removes the allocation and the `<new>` include. It also removes the copy-and-delete step. The catch is that a thread left to end on its own may outlive the pool, and the record with it. So `threadStart` must copy `library` into a local before calling `main` and must not touch the record afterwards. The header should say the record has to stay put until the thread has read it. With the choice of wait or detach folded into one function, the loader-lock probe becomes a private helper with its sense inverted (true when we own the lock). Waiting is then skipped under the lock, and the handle is closed either way. On POSIX the new function is simply `pthread_join`.

On the failure path, `holdLibrary` may return null. In that case no thread is created and `dropLibrary(thread.library)` gets a null pointer. I still need to check that `dropLibrary` tolerates null, where the old code only freed a non-null hold. In the pool, `users_` used to be incremented under `mutex_` before each start and decremented on failure. I will instead add `started_` once after the loop. This rests on no worker leaving before the pool is stopped, which I need to confirm against how workers give up their use. Any other callers of the old join, detach and may-wait functions probably need moving to the new call too.

Tests should cover four things. A started thread receives its `arg`. A failed start returns false and leaves the library's hold count unchanged. Stopping the pool joins every started worker and leaves `users_` consistent with `started_`. On Windows, finishing a thread while holding the loader lock returns instead of hanging, and the library stays loaded until that thread has ended.